The phone simulator acts like one well-behaved modem family. Real modems differ: some offer other AT+CNMI ranges or no AT+CNMI at all, some route messages whole and expect AT+CNMA, some spell memories "ME_P"/"SM_P" or offer "MT", and some briefly go silent. A profile should be able to describe each of these, so clients can be tested against those modems.

The profile structures hold a handful of SMS settings, such as reporting delay and status, and some line quirks like echo, hang-ups and refused commands. Nothing there describes what AT+CNMI=? offers, the message service level, a receiving "MT" store, the memory spelling, or a temporary silence. So every simulated phone announces, stores and answers the same way. I want to add profile fields that the loader reads and the handlers consult. For cnmiOffer I use std::optional<std::string> and not an empty string, because "no AT+CNMI at all, answer ERROR" is a different case from an offer string. Its default keeps today's range string. service defaults to 0. unacknowledged starts at 0 and counts routed messages nobody acknowledged. offerMt defaults to false. memorySuffix is either "" or "_P". On the quirks side, silenceAfterCommands and silenceMs describe a single silent spell, and both default to 0, meaning off.

The loader needs the new keys and range checks, and it must reject any suffix other than those two. The handlers need to translate store names on the line in both directions, and a wrongly spelled name should get ERROR. Tests should pin down several things: with a null offer, AT+CNMI=? and AT+CNMI=2,1 both answer ERROR. An out-of-offer AT+CNMI=2,1 gets +CMS ERROR: 303. AT+CNMA with nothing pending gets +CMS ERROR: 340. An unacknowledged count should show up in the saved state.